Several game test files each define their own copy of the phone window's side length (741), a rectangle type, and the game-screen rectangles in window pixels. The copies can drift apart, and each new game test has to paste them in again. The window and screen geometry should be defined once, in the shared test support, and every game test should use that one definition.

This file defines its own kSide of 741, a local Box struct, and kScreen at {210, 142, 530, 622}. showsPortraitPhone checks the capture width against kSide. screenChanged walks kScreen to count pixels that differ beyond a tolerance of 8. Another game test carries the same side, the same Box, and a portrait rectangle with the same numbers, plus a landscape one. The shared test support header that I am extending with kWindowSide, Box, kPortraitScreen and kLandscapeScreen is where these belong. Keeping a local Box next to a shared one would clash, so the local definitions have to go rather than sit beside the shared ones.

Here, kSide becomes kWindowSide and kScreen becomes kPortraitScreen. The values are the same, so behaviour should not change. kBanner and kShipBand are specific to this game and stay local. They still use Box, which now comes from the header, so this file needs to include that header, possibly through its existing support include; I still need to check that. The other test file gets the same treatment. The existing capture tests passing unchanged is the check here; no new test is needed.